When a large map turns out to be faulty only far into the file, the conversion's output should be exactly what it would be if the whole map had been read before anything was written. That holds for a parse error, for a section that is never closed, and for an object with no type. Today this is not pinned down once more has been produced than the output buffers hold, and it may vary with the number of jobs or with whether output goes to a file or to standard output. Users need output that does not depend on those settings.

The conversion reads maps in pieces and can run several jobs, and output goes either to a named file or to standard output. For small inputs, the output of a faulty map is whatever the reader produced before it stopped. For a large map the situation is different. By the time a fault shows up, probably more than the buffers hold has already been handed on, either written out or produced by another piece on another thread. Nothing holds the result of such a run to what a whole-map read would give, so a late fault could leak partial objects from the faulty map. It could also cut output that should stay, or differ between one and two jobs, or between file and stdout.

I want one test that covers this and makes the size of the buffers irrelevant. I build a map of a head plus 30000 five-line points, so the fault sits past line 150000. I set the chunk size through the environment to 5000 bytes so a map of this size is split into many pieces. The other route would be making the map even larger, but that is slower and still depends on the default size. I add a small good map, a header file and a rules file that gives the big map type=-1, so its points come out as type 0xffffffff.

There are three faults and their expected outcomes. A float where the type number belongs is a parse error: exit 1, the error text with line 150004 on stderr, the reader's float report on stdout, and nothing from the big map in the output. A POI that is never closed swallows the objects after it, which reach into later pieces. So the "'end' expected" error has to come from the whole map, not from one piece that looks fine by itself. A Restrict with only a Nod key has no type. There the run exits 1 with "Unknown object type: '3'" on stdout, and every point before it must still be in the output, each with its LOC line. The expected LOC numbers follow 3 + 5·i, except the first object, which reports line 2.

Each case runs with jobs 1 and 2, and with output both to a file and to stdout. The stderr must list good.mp before big.mp in every combination. With a file, stdout holds only the message, and the file holds the exact expected text. With stdout, the map output must come first and the message after it, so the two streams cannot interleave. I compare the long strings with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not dump megabytes.

The implementation side still needs a look. The piece-wise reader and the writers have to keep or discard output as a whole-map read would, even across buffer flushes and on both output paths. This test pins that down for every job count and destination.